The GRACE layer reports failure in its own ad hoc way. Reading the frame file returns a struct holding an optional set of frames beside an error string, and loading returns a bare string that is empty on success. This differs from the result type other layers are moving to. Callers should check success and read the reason the same way for every layer, without relying on the empty-string convention.

Today readGraceFrames returns a GraceRead struct holding a std::optional<GraceFrames> and a QString error. Nothing ties the two together, so a caller has to know to test frames and then read error. loadGraceFrames returns a QString where empty means success, which is easy to misread. The slab layer and the volcano fetch are being moved onto base::Result, so GRACE should follow. I will keep the GraceRead name as an alias for base::Result<GraceFrames>, which leaves existing spellings valid, and have loadGraceFrames return base::Result<void>. I could have added an ok() helper to the struct, as the old slab code did, but that keeps the same split between value and error that I want to remove.

The header needs to include base/Result.h. In the implementation, the no-whole-frame message and "file not found" become base::fail, and a success returns the frames directly. Any caller that compared the returned string with isEmpty() will need another look. Tests should pin down that a file shorter than one frame fails with the byte-count message. They should also check that a cut last frame is dropped, that a second load returns at once after a success, and that a failed load leaves layer.frames empty so the next call reads again.